The Mersenne Twister helpers produce one 64-bit word at a time. That makes them unusable from the SIMD sampling kernels, which need to twist and temper several words per instruction while keeping std::mt19937_64's exact output. The helpers should also be usable from sources built for other instruction sets without the linker merging those copies into one shared definition, which would put one target's instructions behind every caller.

Today mt_twist and mt_temper are inline functions on std::uint64_t. Inline keeps their external linkage, so every translation unit's copy is treated as the same function. That is fine while every caller is compiled the same way. It breaks once the kernel sources compile this header with AVX2 or AVX-512 enabled. The linker may keep any one of those copies and send scalar or baseline callers into code that uses instructions the machine lacks. The arithmetic is also fixed to a single word, so the vector kernels cannot reuse it and would need a second copy of the constants and shifts.

I'll make mt_twist and mt_temper templates on a Word type. GCC vector types support the same &, |, ^, shifts and the 0 - (y & 1) mask trick, so one body serves both a scalar and a vector. I'll put them, and mt_twist_tail, in an anonymous namespace inside packfold::detail, so each translation unit keeps its own copy. I prefer that to function multiversioning or per-target names because the body stays a single shared one.

I still need to check that Mt19937_64State's other members and any other inline helper do not call these functions in a way that breaks this. A test should check that each kernel path's stream matches std::mt19937_64 word for word, with the same seed, and that the drawn index pairs match the scalar path.